The command-line test table for the tool cannot express an expected message that contains a path, because placeholders are expanded only in arguments, and only when an argument starts with them. As a result, the "bad input" case sits in its own hand-written test, which builds a temporary file and compares the full error text. I want path placeholders to work anywhere, in both arguments and expected text. Every failing row should also confirm that no output file was created. The standalone test should then keep only what the table cannot cover: an existing output surviving an error unchanged.

Today each row's arguments from field 4 onward are rewritten by a small rule. An argument equal to "@O" becomes the output path. Any other argument starting with '@' has its first two characters replaced by a directory: the samples directory when the second character is 'S', otherwise the test data "tool" directory. This works only when the placeholder leads the argument. It also treats any '@'-prefixed word as a path, and it reads arg[1] without checking the length. The expected text in field 3 is used verbatim. That is why a case whose error message names its input file cannot live in the table and sits in AfterAnErrorOutIsNeitherCreatedNorChanged instead.

I'll replace the rule with one expansion routine that substitutes every occurrence of the three tokens @S, @O and @D with the samples directory, the output path and the tool data directory, anywhere in a string. I'll apply it to each argument and to the expected text. It is simpler than the prefix rule, and it lets an expected error read like "@D/bad.xml:2:4: ...". The expected text then has to become an owned string rather than a reference. Since the & in that declaration binds only to how, text can be declared as a value in the same statement. The routine captures out by reference. It uses samples directly, which probably only works because samples is not a local variable, so I should check that.

Each replacement search starts again from the beginning of the string. If a substituted path itself contained its own token, the loop would never end. Real paths here probably never contain "@S", "@O" or "@D", but it is worth remembering. A bare '@' or an unknown "@x" now passes through unchanged, which is an improvement.

The table already removes the output file before each run. I'll add a check that for any nonzero status the output path does not exist afterwards, next to the existing check that stdout is empty. That makes "no output on error" hold for every failing row, not just one. The mismatched-tag case then moves into the table as a row whose expected text uses @D. That requires a bad.xml in the tool test data, probably holding the same mismatched b/a content the old test wrote. The table file needs that row added.

The standalone test is then renamed and trimmed. It no longer creates a temporary bad file or checks the exact message. It writes "precious" to the output, runs roundtrip with the data-directory bad.xml and with a nonexistent input, and asserts status 1 with the contents unchanged. That pins down the case the table cannot express: an existing output must not be truncated or replaced by a failed run.